The fake runtime has two gaps that stop the host's recovery path from being exercised. First, Reload on the web view is not implemented: slot 31 is still an unused slot, so a host that reloads gets nothing useful back. It should behave like the runtime, navigating again to the current source. Second, completions for ExecuteScript and AddScriptToExecuteOnDocumentCreated are delivered later from the loop. If a scenario makes the browser process exit in the meantime, those handlers still get S_OK with a result. A real runtime would never answer them, so the transcript should show them as dropped.

Today `post_completion` copies the result and takes a reference on the handler. It queues `complete` on the loop, and `complete` always records the text and calls the handler's Invoke with S_OK. Nothing in the completion knows which view it belongs to. Now that a scenario can fail the browser process, `page_process_failed` marks the view closed and `browser_exited` before the handlers run. It then closes the view, which means `complete` can still call back with a success the host should never see. The completion also does not keep the view alive. So if I want to look at the view when the completion runs, the completion has to hold a reference to it.

I'll add the view to `Completion`, call `view_add_ref` when posting and `view_release` in `complete`, and pass the view into `post_completion` from both call sites. I check at delivery time, not at posting time. The failure I care about happens between the two: the call was accepted while the browser was alive, and the process dies before the loop gets to it. When `browser_exited` is set, I record `completion-dropped` with the record name and skip Invoke. The handler reference and the copied result are still released either way, so nothing leaks.

I check `browser_exited` rather than `closed` on purpose. A host that closes the view itself is a different situation, and I don't want to change what those completions do here. The flag reads as "the process that would have answered is gone", which is exactly the condition that matches the real runtime.

For Reload, the simplest faithful behaviour is another navigation to `view->source`. Navigate already allocates a `Navigation`, bumps `view->loading` and posts `navigate_later`. I'll move that part into `navigate_from_host` so Navigate and Reload share it. Each keeps its own refusal check and record: Navigate still records its uri, and Reload records only "Reload", not a fake Navigate entry. Reload goes through `RETURN_IF_REFUSED`, so a closed view refuses it the same way it refuses Navigate. One thing still needs a look: whether `view->source` can ever be NULL when Reload is called. Navigate rejects a null uri, but Reload takes no argument. If source can be NULL, `wide_dup` inside the helper would probably fail, and Reload would come back as out of memory rather than a clean refusal. I expect the view always has a source after creation, but I'll confirm.

Wiring it up means removing the `UNUSED_SLOT(webview, 31, "Reload")` entry and pointing slot 31 of the table at `Reload`. The scenario side, with its `process-failed` verb and the ProcessFailed args, is being added alongside, and it is what sets `browser_exited`.

Tests should cover three things. A scenario that calls ExecuteScript (or adds a document-created script) with a handler, then fails the browser process before the loop drains, should record `completion-dropped` and never `script-executed`. The handler should still be released, and the view should stay alive until that completion runs. A completion with no browser failure should still record and invoke as before. Reload on a live view should record "Reload" and then navigate to the current source through the usual navigation events. Reload on a closed view should be refused.